The private copy that the Linux image snapshot makes of a firmware image should be readable and writable by its owner only, with mode 0600, whatever the process umask is. Today nothing checks the copy's permissions. The test also asks for a named copy in every case, so the path that makes an unnamed copy is never exercised. Both kinds of copy should be covered, and each should be shown to end up with exactly owner read and write, so that no other user can read the image while it is being flashed.

The test drives ImageSnapshot::Take over a table of cases. Each case gives the covered path, the image path, the largest size allowed, the call at which the cancel answers yes, and the error code expected. The options always end in `true`, which I read as asking for a named copy. That is why the comment says every copy is a named one. So the plain, uncancelled copy of the real image is only ever made as a named file, and the other way of copying never runs here. Nothing in the test looks at the mode of the file the snapshot ends up holding.

I'll tie that flag to the case: `largest != bytes.size()`. The first case, where the limit is the exact image size, then takes the unnamed route. I'll add a second case with the same image and a UINT64_MAX limit and no cancel, so that an uncancelled, successful named copy of the real image still exists. Deriving the flag from the limit is simpler than adding a sixth tuple column. The comment changes to "every copy but the first".

The new assertion calls fstat on snapshot.fd() and requires `(st_mode & 0777) == 0600`. The mask drops the file-type bits. When fstat fails, as it does for a snapshot that holds no descriptor after a refusal or a cancel, the check passes. I'm asserting equality rather than "no group or other bits" on purpose. A umask that strips owner bits would also be wrong, because the copy has to be written and read back. That probably means Take must set the mode explicitly on both routes instead of relying on the mode given to open, which the umask filters. The implementation still needs a look at both the unnamed and the named route.